The browser tests and the print tests each define their own whole-program storage hosts, copied line for line. Those hosts are never stopped when the tests finish, so their service threads can still be answering while static objects are destroyed at exit. The hosts should be defined once and shut down cleanly after all tests have run.

This file has its own ProgramStorage struct. Its constructor adds the "plimbo" app with the local-storage secret and starts the StorageHosts. It is reached through a leaked static pointer and is never stopped. The print test file has the same code. Meanwhile the local-services header already has a ProgramServices gtest environment. It lets the running requests finish and then stops every kept service before static objects are destroyed. The storage hosts never reach it, so their api, upload and download services outlive the test run. I am moving ProgramStorage into localsvc, next to StorageHosts, and making programStorage(app, secret) build it once and keep all three services with ProgramServices. To make that possible, ProgramServices moves into its own header.

This file keeps its kStorageApp and kStorageSecret and just forwards to the shared function. One edge case: the first caller's app and secret win, and later calls get the same hosts no matter what they pass. That seems fine, since each test program uses only one pair. A test should check that repeated calls return the same object, that started is true, and that the program exits without a service still answering.